Several application-wide helpers are tied to the task manager's header: the remembered folder for configuration file dialogs, wait-cursor state and access to the client. Forms have to depend on the task manager to use them. These services should be reachable from a small shared place, with unchanged behaviour.

Today the task manager header declares `configFileFolder` and `rememberConfigFileFolder`. They read and write `Common/LastPath` and fall back to `appDataPath` when the stored path is empty or no longer exists. `TaskManager` also keeps a private `m_waitCursor` flag so that `showWaitCursor` never sets or restores the override cursor twice, and its destructor restores the cursor if it is still shown. I want to move these into a shared context, probably the new `appcontext` module. That module would also hold a registered client (`setAppClient`/`appClient`), a guarded `showAppWaitCursor`, and `readHexSetting`/`writeHexSetting` for the geometry blobs in `MainForm`. The folder helpers should probably keep their exact semantics there.

`TaskManager` then registers `m_client` on construction. It clears the registration in its destructor only if it is still the registered one, and it forwards `showWaitCursor`. The guard that the flag gave has to survive in the shared function. Otherwise repeated calls, or a destructor call when no cursor is shown, would leave set and restore calls unbalanced. Callers of the folder helpers probably need the new include, as `MainForm` and `ConnectorForm` get. Tests should cover a few things. Showing the cursor twice and hiding it once must leave no override cursor. The destructor must restore a visible cursor. The folder must fall back to `appDataPath` for a missing directory. Hex settings must round-trip, and they are probably still written as uppercase text.